The authentication migration sources are written inconsistently. Some call toolkit helpers with the full `vorn::` prefix inside anonymous namespaces, others open the namespace only inside the module body, and "None" is produced through a toolkit wrapper in some places and through nanobind in others. The V1 table-creation migration should follow the same single convention as the other migration files. It should keep building as the toolkit settles on nanobind's own primitives, and its behaviour must not change: it creates only the missing tables, logs as before, and returns None.

Right now this migration pulls in only `vorn::Call` with a using-declaration inside the anonymous namespace and spells every other toolkit helper in full: `vorn::log_debug`, `vorn::with`, `vorn::module_global`, `vorn::truthy` and `vorn::none`. The `VORN_DELEGATE` body then opens `using namespace vorn;` locally, so there the unqualified `none()` passed to `.returns(...)` resolves to the toolkit's helper. The file therefore uses two naming styles, and it produces None in three places: `vorn::none()` as the fallback of `column_type`, `vorn::none()` as the return of `migrate`, and `none()` for the declared return type.

The sibling migration sources are moving to a single `using namespace vorn;` at file scope and to nanobind's `nb::none()` and `nb::issubclass` in place of toolkit wrappers. So I'm doing the same here: one file-level using-directive, unqualified helper calls, and `nb::none()` everywhere. I could keep `vorn::none()`, but that would tie this file to a wrapper the other migrations have stopped using, and the toolkit may drop it. `nb::none()` returns the same Python singleton, so nothing is lost. Moving the directive to file scope also makes the local one inside the delegate redundant, so it goes.

The risk with a blanket using-directive is ambiguity. An unqualified name such as `with`, `str` or `truthy` could collide with something from nanobind or the standard library brought into scope the same way. That is why I keep `nb::` and `std::string` spelled out, and I need to confirm that `py::str` in the field declaration still finds the toolkit's `py`. The `using nb::literals::operator""_a` stays. The enum-driven `column_type` and the `TABLES` loop keep their logic, and so do the log messages and the check that only committed tables count as present.

A test should confirm that the module still imports and registers its class with the same description. `migrate` should still create each of the four tables when none exist, skip the ones that already do while logging "already exists", and return None. The declared return type of `migrate` should still be None.